The look-ahead's draw has two separate ways of finding live attempts. Where the dead-block map can scan the generator's states, it asks the map's drawLive. Everywhere else it runs its own batched pipeline that reaches into the map's prefetch and mask helpers. drawLive does nothing off that path. The fallback path has no test comparing it with drawing one attempt at a time. I want the map to produce live attempts whichever way it can, so the look-ahead has a single drawing loop that polls the same way on every path. The fallback should be checked against the one-at-a-time result, like the scanning path is.

Today LookAhead::draw branches on map.scansDraws(). On that branch it calls map.drawLive on the generator's state in stretches of up to kDrawsPerCount. It polls after each stretch and stops when a call draws fewer than 16. Otherwise it runs a two- or three-stage pipeline inline. That pipeline draws 3*kBatch numbers from random, turns them into blocks, prefetches the coarse words, then the lane words of blocks the coarse map leaves live, and a stage later reads the dead mask and writes survivors into live_. drawLive itself writes nothing and returns 0 off the AVX-512 path. So the map exposes an entry point that only half works, plus helpers (prefetchCoarse, prefetchLanes) that exist only to serve the look-ahead.

The fix is to move the pipeline behind drawLive. drawLive gets the RandomSource and a pointer to the state. When a state is given and the map scans draws, it takes the AVX-512 route. Otherwise it runs the batched pipeline inside DeadBlocks. There it can use coarse_, blocksOf, deadMask and its own prefetches directly, so the two prefetch helpers can go. I could instead keep the pipeline in LookAhead and only tidy it. But then the map's contract stays partial, and the pipeline still can't be tested through the same call as the scanning path.

With that, draw becomes one loop. I clamp most to kMostAttempts and raise it to at least kBatch, as the scanning branch already did. Then I call drawLive for min(kDrawsPerCount, most - n_) attempts at a time, passing n_ as first so places keep counting across stretches. I advance n_ and m_, and poll with drawn * kMapAttemptTests. The stop test becomes drawn == 0. For the batched route, a call can return fewer than requested once room runs short. Stopping only at zero means the next call, finding no room for a batch, returns 0 and ends the loop. Poll timing changes a little, now after each stretch rather than before certain batches, which seems fine.

There are edge cases in the batched route. It only starts a batch while (b+1)*batch fits within most and while m plus stages times the batch fits within the room. So with a tight room it draws less than most, and drawn is always a whole number of batches. The pipeline restarts for each stretch, which drains its prefetches at every boundary. That costs a little latency per stretch but keeps each call self-contained. Places must now add first, since the pipeline no longer knows about n_. The lower bound of kBatch on most matters here, because below one batch the pipeline would draw nothing.

The test helper expectLiveAttemptsOfOneAtATime should now run for every map, not only scanning ones. It takes a unit of 16 or the batch size depending on scansDraws(). It checks that drawn is a multiple of that unit and at most most, and that written is within room. Because the pipeline needs headroom for batches in flight, the exact expectation of most / unit * unit should only apply when room is at least most + 2 * unit. I'll add a room of 1128 so that case is exercised with most at 1000.

What the test must pin down is that, for every room, the written attempts are exactly the live ones, in order and with the right places and draws, that one-at-a-time drawing finds among the drawn attempts. That must hold with and without the coarse map, on both routes.